drevonix-demo-ctl accepts things it cannot handle correctly. `--timeout nan` gets through the check. A very small timeout ends up meaning "don't wait" at all. A command argument that contains a line break reaches the demo as two commands, so every later answer is printed against the wrong command. A relative `--socket` path is not resolved the way the demo resolves it. A path too long for a socket fails with no clear reason.

The tool should refuse all of these before it connects, with a message that names the problem, and exit with status 2. The help text should state the timeout range and that each command must be one line.

Today the `--timeout` value goes through `toDouble` and is rejected only when it is not ok, not above zero, or above 86400. It is then cast straight to int milliseconds. `toDouble` accepts "nan", and NaN fails both comparisons, so it slips through into an int cast whose result is undefined. A positive but tiny value such as 0.0001 truncates to 0 ms, which turns the wait into no wait. When the value is wrong the tool falls back to `usage()`, which returns `ExitNoDemo` but does not say what was wrong with the value.

I want a real lower bound as well as the upper one. Below a tenth of a second no demo can answer, so 0.1 to 86400 is the range, and I'll keep both limits as named constants so the check, the message and the help text agree. I'll test `std::isfinite` explicitly rather than rely on the comparisons, and round with `std::lround` instead of truncating, so 0.1 becomes exactly 100 ms. On failure I'd rather print the given value and the allowed range than the bare usage line. A small `refuse()` helper can write "drevonix-demo-ctl: message" to stderr and return `ExitNoDemo`, keeping exit status 2 as before.

The line-break problem comes from the protocol. The socket only splits on newlines, so an argument holding "\n" (or "\r") sends two commands and receives two answers. The one-line-per-answer output then goes out of step. I'll check every command argument for either character before connecting and refuse, echoing the command with the breaks written as \n and \r so the message itself stays on one line. The loop takes each QString by value, so the escaping does not touch `args`. Commands read from standard input are already split into lines, so they don't need this check.

For the socket path, on Unix the demo resolves a relative name against the current folder, while Qt's default for a non-absolute name is the temporary folder. The tool and the demo would therefore look in different places. Resolving through `QDir::current().absoluteFilePath` under `Q_OS_UNIX` makes them agree. After that, the path has to fit in a Unix socket address. Rather than duplicating the limit, I'll call the same `demo::socketPathProblem` check the demo's `ControlSocket::listen` now uses, so both sides refuse with the same wording. That wording is expected to include "too long: " and, for listen, "at most 107". The check has to run after the path becomes absolute, because the absolute form is what actually gets bound or connected to.

Since messages now quote user input through `qUtf8Printable`, I'll call `common::chooseUtf8Ctype()` before `QCoreApplication` is built. That probably keeps non-ASCII arguments and paths decoding and printing correctly. The help text changes in two places: the timeout line gains "0.1 to 86400", and the command description says each COMMAND is one argument of one line.

A test should run the built tool against a socket that does not exist and pin down four cases, each of which must exit with code 2 and name its problem on stderr, proving the refusal happens before any connect attempt:
- a command containing a newline (stderr mentions "one line"),
- `--timeout nan`,
- `--timeout 0.0001` (both timeout cases mention "--timeout"),
- a `--socket` path of about 120 characters (stderr mentions "too long: ").